The app's style sheet fails basic accessibility for contrast and keyboard focus. Button borders, the borders of the template tiles and of the soft and warm buttons, and several muted label and tab text colours are too faint against their backgrounds. Nothing clearly shows which button, list item, table cell, tab or checkbox has keyboard focus. Someone working from the keyboard, or with low vision, cannot follow the UI. Every control should show a clearly visible focus ring, and text, borders and selections should have enough contrast. The sheet's expectations and the style check in the test should match.

Today the sheet relies on very light borders: plain buttons use #dedbe7, and the template tones, soft and warm buttons use pale tints close to their fills. Muted text such as the subtitle, eyebrow, unsaved marker, tabs and status bar sits in greys and oranges that are probably too light to read comfortably. The only focus styling is on line edits and combo boxes, a 1px #8f86dc border that barely differs from the unfocused one. Buttons, lists, tables, tabs and checkboxes have no focus rule at all. So the problem is a missing or faint visual state, and the fix belongs in the sheet, with the test's EXPECTED_RULES list tracking it rule for rule and in order.

For contrast, I mean to darken borders to mid-tone greys or tinted greys, one per tone, so each tile keeps its hue. I'll nudge the text colours a little darker. Selection backgrounds get a darker tint with an explicit dark selection colour (#26243a) so selected text stays legible.

For focus, I'll use one ring colour, a 2px #5d54c1, everywhere. The exceptions are the primary button, whose fill is already purple, so it gets a near-black #1d1b31 ring instead, and list items and table cells, which get a #26243a ring. Widening the border to 2px shifts content, so each focus rule must take the added border width off the padding that kind of button or field already has. The plain rule goes from 9px 13px to 8px 12px, the header and quiet buttons from 7px 10px to 6px 9px, template from 12px 16px to 11px 15px, primary from 11px 16px to 9px 14px, line edits from 7px to 6px, tabs from 9px 20px to 7px 18px, and list items from 10px 13px to 9px 12px. The selected tab gains a 2px top border with padding-top reduced to match. The table's base padding goes from 0 to 1px so its 2px focus border with 0px padding keeps the same outer size.

Specificity is the tricky part. An ID rule like #softButton beats a bare :focus rule, so the plain focus rule has to name softButton, warmButton and dangerQuiet as well. The header and quiet buttons and template get their own rules because their padding differs. Focus rules go after the hover rules so a hovered, focused button still shows the ring. They also go before the disabled rules, so the existing greying still wins. The disabled grouped rule already resets the border to 1px, which covers the wider focus border.

Checkbox and radio indicators are drawn by the style rather than the sheet, and Fusion draws their edges faintly. To darken those edges I'd wrap Fusion in a QProxyStyle subclass installed as the application style. The sheet can't reach the indicator edge reliably, and restyling the indicator entirely through the sheet would lose the native check mark. The proxy lives elsewhere, where the application style is set up. That setup code needs updating and still needs a look.

Because of that wrapper, the test's check that the unsheeted style is named "fusion" would fail. With the sheet cleared, the test should instead cast qApp->style() to QProxyStyle, verify the cast succeeds, and compare baseStyle()->name() to "fusion". EXPECTED_RULES must list every new and changed rule in sheet order. Its leading comment should explain why the focus rules follow the hover rules.